When no map service is configured, because the key or the host setting is empty, the background map still treats the request as a failed download. The user gets a "failed to load map" message box for something that was never attempted. Without a host and key, the map should do nothing: send no request, show no message, and leave the canvas blank. This should hold however often it repaints or the user asks again. A real failure, such as an unreachable server, should still warn once.

Today an empty key stops anything from going out on the wire, but it is not separated from a failure. After the boxes are reset and the settings point at a live server with an empty key, painting still leaves exactly one message box. The no-key case goes down the failure path, which shows the message. An empty host probably behaves the same, and I need to check that. Both mean "no service set up", which is a configuration state and not a fetch that went wrong.

The fix belongs in the gatekeepers. `NeedsDownload` should be false unless both host and key are present, alongside the existing conditions: enabled, not loaded, and not the request that failed last. `Download` should return false without asking anything and without showing or recording a failure. I will not suppress the box only for this case, or special-case it in `Draw`. The "once per object" failure memory would then still be armed, and `ForgetFailure` followed by a retry would bring the box back. Keeping these cases out of the failure path means `ForgetFailure` has nothing to undo. I will update the header comments on `NeedsDownload` and `Download` to say this.

The existing test becomes two parts. The closed-port case still shows "Google map: failed to load map." and leaves `m_bLoaded` at 0. Then, for each of `kKeyKey` and `kHostKey` blanked in turn, with the server serving a blue PNG, I check several things. `NeedsDownload` and `Download` are false. `ForgetFailure` followed by a paint sends no request and shows no box. The pixel at (100, 100) stays white, so the served image is never drawn.